A second main-window test suite is needed for the "打印" command, which hands the shipment list to the print module. It has to build the same kind of encrypted shipment log as the existing main-window tests. Today that setup is private to the existing tests. It should be shared so both suites seed the database the same way.

Right now `createLog` in the main-window test does everything itself. It creates the database with `store::createShipmentDatabase`, opens it through a `SqlCipherDriver`, starts a transaction, inserts each record into 发货数据库, and then inserts `extra` filler rows. Those rows are named 批量N, use 韵达快递 and tracking YDN, and all carry the same date. Then it commits. The new print test needs exactly this seeding, against `server.mdb` in its own temporary directory. Copying thirteen lines of SQL into a second file would let the two drift apart.

I'll move the body into a shared helper, `writeShipmentLog(path, password, records, extra)`, in a header both tests include. `createLog` then becomes a one-line call that passes `databasePath()` and `Password`. The filler rows have to stay identical, because existing tests probably count on them.

One catch is the `QVERIFY` calls inside the helper. In a free function they only return from that function, not from the test. So the failure still needs to reach the calling test, probably by checking `QTest::currentTestFailed()` after the call or by having the helper report success back to the caller. Existing tests should pass unchanged.